Invoicing an order and turning an order into a credit order currently put up their own "Feil" dialogs and the "nothing left to invoice" notice from inside the core sales functions. Both the order screen and the command-line tool call these functions, so the core decides how the user is told, and a script caller gets dialogs or messages it cannot control. The callers should decide how a failure or the empty-invoice case is reported. A cancelled save or a missing order should stay quiet. Behaviour on success and rollback must not change.

Right now InvoiceOrder and MakeCreditOrder both return a bool and report their own failures through ShowFailure. InvoiceOrder does this when the new order cannot be saved (unless the save was vetoed) and when the transaction fails after rollback. MakeCreditOrder does it after its transaction fails. InvoiceOrder also calls ShowMessage with kNothingToInvoice when made.invoiceId is 0. A false return therefore mixes three cases: nothing was there to act on, the user vetoed, and a real failure that has already been announced. The caller cannot tell these apart and cannot choose how the message is delivered.

The invoices code is moving to an Outcome type for the same reason. There currentInvoice and postOnCurrentInvoice return Outcome::Stopped(), Outcome::Failed(text) or Outcome::Done(). The callers wrap each call in ShowFailure(...) and go on only when the outcome converts to true. I'll use the same shape here so both sales cores behave alike. One option is to keep the bool and add an error-string out-parameter. I'm not doing that, because it would duplicate what Outcome already carries and would leave vetoed and failed looking the same again.

The mapping goes like this. A closed order table, or one with no current order (for InvoiceOrder, also not editing), gives Stopped. A failed post of a new order gives Stopped if lastWasVetoed(), since the veto already dealt with the user, and otherwise Failed with the "Kan ikke lagre ordren: " text plus failText. A transaction failure still calls rereadAfterRollback first and then returns Failed with the same prefix and why text as before. Success returns Done. For InvoiceOrder, success includes the case where no lines were left and invoiceId is 0. That is not an error, so the kNothingToInvoice notice moves out to the callers. The header comment has to say the caller tells it and that a failure's text is the outcome's. It also needs to include the outcome header.

Callers have to change with this. OrderDataForm::statusChosen wraps both calls in ShowFailure and rereads on a false result, which keeps today's dialog. It then shows the kNothingToInvoice message itself when result.invoiceId is 0. The CLI orders command wraps InvoiceOrder the same way and prints the notice before returning kFailed, which keeps its exit status. The invoices command wraps ApproveInvoice and PayInvoice the same way. Other callers of these two functions probably exist and still need a look, since any one that only tests the bool would otherwise lose the failure message. DeliverOrder stays bool-returning for now.

Alongside this, the rights helper moves from access/rights.h to db/rights.h, so CanWrite becomes db::CanWrite in DeliverOrder and the includes get reordered. That is a rename only, with no change in behaviour.

Tests should pin down several things. InvoiceOrder with no current order returns Stopped and shows nothing. A vetoed post returns Stopped, and a rejected post returns Failed with the "Kan ikke lagre ordren: " text. A transaction error returns Failed with "Fakturaen ble ikke laget: " and leaves the tables reread. An order whose lines are all already invoiced returns Done with invoiceId 0 and no message from the core. A normal invoicing returns Done with the id, number and linesMoved filled in. For MakeCreditOrder, test Stopped with no current order, Failed with the "Ordren ble ikke gjort om til kreditordre: " text after a rollback, and Done with the order and items refreshed.